The export can only write Excel 97-2003 .xls workbooks, so every sheet is capped at 65,536 rows and 256 columns. A view with more columns than that gets split across several sheets. Users want to be able to export to .xlsx instead. The .xlsx export should hold a whole wide view on a single sheet, apply the same text formats and column widths, write the same log lines, and save to a file ending in .xlsx rather than .xls.

Right now the Application class in this file is hard-wired to Workbook. CreateExcelApplication is the only writer, and the export code takes its sheet limits from the fixed constants kMaxRows, kMaxColumns and kMaxCellChars. An .xlsx writer (XlsxWorkbook) exposes the same member calls as Workbook: activate, setColumnWidth, setTextFormat and the others. So the wrapper logic does not need to change, only the book type underneath it.

One option is to copy Application into a second class. Another is to put an abstract base under both workbooks. I'm choosing to make Application a template over the Book type and a SheetLimits value. The alive/quit checks, the "@" and "General" handling in SetNumberFormatLocal, and AddWorkbook replacing any unsaved book then live in one place. Limits() becomes a virtual on ExcelApplication that returns kXlsLimits by default, so existing fakes keep their .xls behaviour. The template instantiation overrides it. With that, the export run can take rows − 1, columns − 1 and the per-cell character count from whichever writer it gets, instead of from constants.

I also need excelFactory(WorkbookFormat) and workbookExtension(WorkbookFormat), so the run picks a writer and a file suffix from the request's format. The export code has to replace its kDocsPerSheet/kItemsPerSheet constants with per-run fields filled in after AddWorkbook. I should probably check that the file-naming code uses workbookExtension. A test should export the same view as .xlsx and read it back. It should check that a long item lands on sheet 1 at column 266, that the cut cell is still kMaxCellChars long, and that the "@" formats match what the fake recorded.